The end-to-end tests for creating transfers do not match the project's formatter style. Several lines run past the column limit. The QelCase tables are wrapped by hand, each in its own way, so running the formatter rewrites large parts of the file, and that noise lands in unrelated changes. I want this file, and its sibling test files for accounts and locks, to be in the form the formatter produces, so that a later format pass leaves them untouched. No test should change what it checks, and no test should change how it behaves.

Most tests in this file build a small array of QelCase entries. An entry holds a label, the argument list passed to the CLI, the expected status, the expected stdout and the expected stderr lines. Today these entries are packed by hand. Some put the label, the arguments, the status and the output all on one line. Others break in the middle of the argument list and then trail the status and output after the closing brace. A few lines go past the column limit, for example the "not a contract" arguments and the `qel(...)` call in `LedgerRefusalIsAnError`. The `last_step()` helper splits a ternary over two lines even though it fits on one.

The cause is plain hand formatting that drifted from what the formatter wants. The formatter's preferred layout for these braced initializers is one field per line once the entry no longer fits on a single line. It still bin-packs the inner argument list up to the limit. So every multi-line case comes out as the label, then the wrapped argument braces, then the status, the stdout and the stderr list, each on its own line.

I could wrap the tables in formatter-off guards to keep the compact hand layout. That would leave the file permanently outside the tool, and every new case would need hand care. I could also adjust the style options so these tables stay compact, but that would touch every other file in the project. Simply running the formatter over the file is the least surprising choice and matches what I am doing to the accounts and locks test files. It is purely a whitespace change.

The main risk is an accidental edit while reflowing. I want each argument string, including the empty memo `""` and the `" L1 : "`-style padded values in the locks file, to survive byte-for-byte. The argument order and the ordering of cases inside each array must stay identical, since tests like `NoCommitInitiatesWithAMemo` and the rebalance test depend on sequential transaction numbers such as "1\n" and "2\n". Expected error messages like "error: insufficient balance" and the protobuf decode message must be untouched. Chained calls such as `.status` and `.value_or(Document())` move onto continuation lines in the other files, and that is fine because a line break before the dot does not change the meaning.

The other create test files need the same treatment so the whole test directory is consistent. The accounts and locks files get the same per-field layout for their QelCase tables and wrapped `ASSERT_EQ(qel(...).status, 0)` calls. Other test files probably need a check with the formatter as well. I will run the formatter across them rather than editing by hand, then look over the result to confirm only whitespace moved.

No new test is needed, because behavior does not change. The existing suite should pass exactly as before, including the transaction counts and the context-id checks. What really pins this down is running the formatter in check mode over these files and getting no changes. That guards against the layout drifting again when new cases are added.